A few spots in the headers don't match the project's formatting style. One trailing comment is padded with an extra space before the `//`, and a return expression in `PackRgb16` runs past the line length limit. Other files have similar comment drift. The wanted outcome is a formatter pass with no complaints and no change in behaviour.

In `DisplaySettings`, the trailing comment on `MetafileWidth` has three spaces before `//`. The usual two-space separation is what the formatter wants. In `PackRgb16`, the second line of the return packs the green and blue terms together, which makes it overlong. I'll break it so that each of the three shifted-and-masked terms sits on its own line, aligned under the first. The expression, the operators and the order of operands stay exactly as they are. Only whitespace moves, so the red-green-blue packing and the documented example of 0xFF8000 still hold.

I'm not hand-aligning things differently, because the goal is whatever the formatter emits. That way a later run leaves the file untouched. The `LoadStatus` enum comments elsewhere get the same treatment in their own file. No test needs to change. The real check is that the formatter reports nothing and the existing tests still pass. A constexpr static_assert on the `PackRgb16` example would pin down that the behaviour is unchanged.